The staff-sheet tests, like the other window and host-process tests, wrap nearly every string in QStringLiteral. That includes SQL passed to the fixture, expected cell values, names handed to addNames and text looked for in the log. The wrapping makes long statements and expected messages hard to read and forces awkward line breaks. Plain string literals should be used wherever they convert cleanly to QString. Every test must keep checking exactly the same behaviour, so the tests stay easy to read and to extend.

Today the test file builds almost every string with QStringLiteral. That covers the query in Sheet's constructor, the Injection constant, every db.exec statement, the names given to addNames and addStaff, the values given to sheet.edit and sheet.text, and the expected sides of QCOMPARE and contains checks. Some unchanged checks already compare against plain literals, for example the PRAGMA integrity_check result against "ok" and LastStatement() against a "Delete From Clerk Where Clerk_ID=" concatenation. So implicit conversion from const char* to QString probably works in this build, and the wrapper adds nothing in a test except noise. The wrapping also pushes clang-format into ugly breaks, such as the four-line QRegularExpression check and the nested ternary inside QVERIFY2.

The fix is to drop the wrapper and let the receiving QString, QStringList or QVariant parameter convert the literal. I want this applied across the test suite and not only in this file. The frmMain, Secured and notification-bus tests carry the same habit: SetLanguage("ENG"), the DbFixture engine name, and the m_env.insert and registerService calls. I could leave the wrappers and only rewrap lines, but that keeps the clutter. A helper or user-defined literal is another option, but it is still noise for code where speed of building a QString does not matter.

Some spots need a closer look before I rely on implicit conversion. In the ExcuteSQL call, one branch of the ternary becomes a char literal and the other is StaffStatements::DeleteAll(). That only works if DeleteAll returns QString, which I believe it does, so the literal converts to the common type. The QVERIFY2 ternary picks between two char literals and then passes the result to contains, which converts it. QVariant("E1") must still hold a QString so that it compares equal to the cell's Value, as the old QVariant(QStringLiteral("E1")) did. QStringList(29, "N") relies on the count-and-value constructor converting its argument. The lambda that runs Update Clerk Set Clerk_Phone='y%1' keeps QStringLiteral, because it calls .arg, which a bare char array cannot do.

Non-ASCII text needs care. "研发部", "SaveData,模块:frmMain" and "ExcuteSQL,模块:modPublic" will go through the const char* to QString conversion, which in Qt 6 reads the bytes as UTF-8. The source files are probably already UTF-8, since the old literals depended on that too, so the stored department name and the log lookups should behave as before. The Injection constant, with its embedded \r and quotes, stays byte-for-byte the same string.

QCOMPARE between a QString and a char literal has to resolve to a string comparison and not a pointer comparison. The existing comparisons against "ok" and the LastStatement concatenation suggest the mixed-type form already works here, but I should confirm each changed comparison still compiles to a QString comparison.

No production code changes, so no new test is needed. The check is that the whole suite still builds with the conversions allowed and that every case passes unchanged. That includes the conflict prompts, the injection and bad-key save, the rejected-batch and offline logging, the history time-format regex, and the disk-limit and kill-during-save children.